Resolving an attribute's namespace prefix currently scans every active binding from the innermost outward, and documents declare dozens of prefixes. Sheet attributes reuse a few prefixes constantly, so lookups should be faster. Results must still honour a prefix rebound on a single element.

Today XmlNamespaces::find walks bindings in reverse and returns the uri of the innermost binding whose prefix matches, or falls through when nothing matches. Spreadsheet attributes use table:, office: and text: on nearly every cell, while the root declares many namespaces, so the same long scan repeats for each attribute. I plan to keep a small mutable ring of recent answers, each holding the prefix, the uri pointer (which may be null) and the generation it was computed in. The class already bumps `changes` when a binding starts or ends, so comparing against it invalidates stale answers without having to clear the ring. Using a hash map for bindings would be a bigger change and would complicate nested rebinding.

A cached uri is a pointer into the bindings vector. That is only safe because any push or pop also changes the generation, and I still need to confirm that every mutation path increments `changes`. A null answer, meaning an unbound prefix, is cached as well. The generation starts at all ones so empty slots never match. The header needs <array>, plus the Answer struct and a private lookUp holding the old scan. A test should rebind office: on one middle cell and check that the cells before and after still resolve to the root namespace, so that neither a stale answer nor a dropped one goes unnoticed.